The editor control has search settings and a hit list for highlighting, but no working search or replace. Find next and find previous always report failure, replacing the selected text does nothing, and there is no way to jump to the first or last hit, turn every hit into a caret, or step through spelling errors. The hit list is also rebuilt over the whole document whenever an edited line holds the search text, and it survives clearing the text. Users need search, replace (prompted or all at once, optionally within the selection) and hits that stay correct and cheap to maintain while they type.

Today `SearchAll` clears `FSearch->Items()`, sets the engine's case and whole-word options, runs the engine over all of `FLines`, and turns the ascending offsets into positions with a single walk over the lines. `SearchAllAfterLineEdit` calls it whenever the line before or after an edit contains the search text. Every such keystroke therefore costs a full-document search. `FindNext`, `FindPrevious`, `ReplaceSelectedText` and `AskSearchRestart` all return false, and `ShowSearchStringNotFound` does nothing. `LinesCleared` resets bookmarks, marks and undo but leaves the old hits in place, so highlights and the search map can point at text that no longer exists.

I want the hits to follow the edits instead. `LinesDeleted`, `LinesInserted` and `LinesPutted` already pass index, count and last changed line to `UpdateSpellCheckItems`. I will pass the same values to a new `SearchItemsLinesChanged`, which shifts the hits below the edit and searches only the touched lines again. `LinesCleared` will clear the items. This does not work when a pattern's hits can span lines, because re-searching single lines would miss or split them. For that case I mark the hits stale, and `EndUpdate` runs one full `SearchAll`. `SearchAllAfterLineEdit` will then only act when the hits are stale. I considered keeping the old rebuild-on-edit and making it faster, but the line handlers already give me exactly the range that changed.

Replacing edits the store while I am walking the hits. If the hits moved underneath me during that walk, positions would drift. A follow lock counter suppresses both the following and the stale rebuild until the replacement ends. To search a single line, or from the caret onward, without losing context, the regex needs a start offset that still lets look-behind, `\b` and `^` see the text before it, plus a cap on the number of matches. So `MatchAll` becomes a call to `MatchFrom(AText, 0, -1, …)`. The per-match replacement syntax is exposed as `AppendRegexReplacement`, so that prompted replacement can build one hit's text at a time. `SearchAll` takes an optional text: an empty one means the search text with the search options, anything else means that text with the replace options. A replacement with no search engine should raise a control-specific exception rather than silently return false. That is why the header needs `Exception.h` and a small exception class.

There are several edge cases. Search-in-selection has to test hit positions against the selection. Whole-word checks need the word start and end around a position. Hits inside comments may need filtering. The count that `ReplaceText` returns differs by mode: without a prompt it is the hits found, and with a prompt it is the confirmed replacements less the skipped ones. `SearchChanged` still has to reach the new `SearchAll`; I will check where it ends up.

Tests should pin down several things. Hits shift correctly after inserting, deleting and changing lines above, on and below them. Clearing the text empties the list. A pattern spanning lines is rebuilt once at `EndUpdate`. Replace-all returns the right count and leaves no stale hits. `MatchFrom` honours look-behind before `AFrom` and stops at `AMaxCount`. Find all yields one caret per hit.